The 16-column transposed panel pairs its two 8-column halves in one vector whenever a row fits 64 bytes. For 4-byte words at a height of 16 rows, doing one half at a time is faster. The layout should follow that: still paired where it pays off, split for the 16-row 4-byte case.

Right now TransposedPanel sets blocks_side_by_side to 2 whenever columns * sizeof(Word) is at most 64. That means rows of 32 bytes and rows of 64 bytes both get the paired 16-lane BlockRow. The comment above the struct still says the pairing applies only to rows that fit 32 bytes, so it has already drifted from the code. For 4-byte words a row is 64 bytes, and at height 16 the paired transpose is slower than doing the halves one by one. I'll name row_bytes and make the rule: pair when row_bytes is at most 32, or when it is at most 64 and height is not 16. Only the 64-byte, 16-high shape changes. 32-byte rows keep pairing at every height, and wider rows stay at 1.

Nothing else needs touching, because lanes and BlockRow both derive from blocks_side_by_side. I should still check that any specialization or static_assert keyed on lanes handles 8 lanes for 4-byte words. I'll rewrite the comment so it states the real rule. A test should check that the 4-byte, 16-high panel gets 8 lanes while other heights get 16. It should also check that the stored channels stay identical for both layouts.